The AnyTransport and AnyMaster proxies name the interfaces they call through shared constants, but the classes they instantiate are still typed in as bare string literals. That leaves two sources of truth for object identity. If a class is renamed or its identifier changes in the type-library definitions, the proxies silently create the wrong thing or fail at runtime, while the interface side keeps working. Both class and interface identities should come from the same shared definitions, under one consistent naming style. Every proxy method should keep calling the same member with the same signature and arguments.

Each proxy wraps an object from `client.CreateObject(...)`. `AnyTransportProxy` passes the literal "AnyTransport" and `AnyMasterProxy` passes "AnyMaster". Every `Call` and `OnEvent` after that names its interface through a constant: `kIAnyTransportName`, `kIAnyMasterName`, `kIClientsControllerName`, `kIAnyTransportEventsName` and `kIAnyMasterEventsName`. So the interfaces are defined centrally, but the class identities live only inside these two constructors. Nothing ties "AnyTransport" to whatever the type-library definitions say the class is called.

I want class identities to be shared constants too, next to the interface ones: `kAnyTransportClass` and `kAnyMasterClass`. That makes the `Name` suffix on the interface constants misleading, since the class constants would not carry it. I am settling on a uniform scheme: `kIAnyTransport`, `kIAnyMaster`, `kIClientsController`, `kIAnyTransportEvents`, `kIAnyMasterEvents` for interfaces, and a `Class` suffix for coclasses. The suffix tells a class constant apart from an interface constant, which matters because `AnyTransport` and `IAnyTransport` are easy to confuse.

I could keep the old `...Name` constants and add only the two class constants, which would be a smaller edit. But that leaves a mixed convention in which half the identifiers say "Name" and half don't. The old suffix also reads as if the value must be a human-readable name. What the automation layer actually matches on probably belongs to the definitions, not to callers. A clean rename now costs little, because the uses are mechanical.

The rename touches more than this file. The header that declares these constants has to add the two class constants and rename the five interface ones. Any other code still referring to the old `...Name` spellings needs a look, since it will fail to compile until updated. That compile failure is useful: it flags every stale reference. The class constants must hold exactly what `CreateObject` accepted before, presumably "AnyTransport" and "AnyMaster", unless the server side changes in step.

Nothing about behaviour should change. Method names, signature strings and arguments stay as they are. This includes the `GetID` call that passes -1 with input "i" and output "i". It also includes `AddInplaceTask`'s wait, which is 60'000 plus the timeout clamped to 0..600'000. Both stay exactly as written; only the interface argument's spelling differs. Event subscription still happens only when a handler is supplied, followed by `Advise()`. `RegisterProcess`/`UnregisterProcess` on both proxies keep going through the clients-controller interface rather than the object's primary one. The constant must therefore still resolve to the same interface identity; if that interface got confused with the primary one, registration would break for both proxies.

A test should pin down that constructing each proxy asks the client for the class identity given by the shared constant. Each method should dispatch to the expected interface constant with the expected member name and signature. Event wiring should register on the events interface only when a handler is non-null. A fake `AutomationClient` that records the arguments of `CreateObject`, `Call` and `OnEvent` would cover this. It should also check that the class constants equal the identifiers the server registers, so a mismatch shows up in tests rather than at runtime.